The game has one clock, and it cannot stop or be set. That makes a pause impossible. A saved city also cannot go on from the time it had when saved. Players need to be able to pause, and a loaded city should resume at its own time. Frame pacing, the fps counter, notices and double-click timing must keep running on real time throughout.

Today FrameClock has one notion of time. seconds() returns (now - base) as a signed 32-bit millisecond count times the float 0.001, and every caller shares it. That covers game durations, Application's frame pacing, secondsUntilNextFrame, the double-click timing in onMouseDown, and Game's fps counter and notice. If I freeze or rewind that value to pause or to restore a city, frames stop coming due and clicks misfire. So I am splitting the clock in two. seconds() and a new milliseconds() become the game's time, which can be held, released and set. realSeconds() is the time since the base and never stops or jumps.

hold() and release() should be idempotent. Release goes on from the held value, not from wall time. setMilliseconds while held should keep reading the new value until release. The callers for pacing, clicks, the fps counter and notices move to realSeconds. Tests should pin down that a held clock stays fixed while real time advances. They should also check that release resumes without a jump, and that a set value carries through release.